The dealer and the order dialogs each keep their own copy of the price-comparison rules, such as "at least" and "at most" with a tolerance for floating-point noise. Those copies can drift apart. A price the dialog accepts or shows as reached could then be judged differently by the dealer when it fires pending entries and stop/limit exits. Both sides should use one shared set of trading rules so that they always agree.

Today RunTriggers takes product.dUnit and passes it to the free AtLeast and AtMost helpers for every comparison. It uses them to fill pending orders (a buy stop-entry or sell limit fills when the market is at least the open price, the other cases when it is at most) and to hit stops and limits on the closing side of open positions. Meanwhile the order ticket has its own AtLeast, AtMost, SamePrice and Round, with a tolerance of Point() times 1e-6, where Point is 10^-Digit. The dealer's new-order code also has its own PendingStopLimitFit and Outside checks. These are separate implementations of the same idea, and the tolerance on the dealer side is based on dUnit, not Digit. I plan to build a rules object from the product once per call and use its AtLeast and AtMost, so the trigger code uses the same comparison as the dialogs and the order checks.

The trigger logic itself stays the same. Ask or Bid is chosen by side, the ES test is unchanged, and a stop wins over a limit when both are hit. I still need to confirm that the shared rules' tolerance matches what the dealer used before, since dUnit and 10^-Digit may differ for some products. Tests should cover a market exactly at the trigger, a market a float hair short of it, each side with ES and EL, and a position where both stop and limit are reached.